A saved model can only remember min-max scaling today: it keeps each feature's training minimum and maximum, and nothing else. Models fitted with standard scaling (mean and standard deviation) or rank scaling cannot be written to a model file and read back with the same behaviour. A reloaded model would then classify with the wrong scaling or with raw features. Models should save and reload with whichever scaling they were fitted with, and reload exactly. Readers that do not understand the new scalings must refuse such files instead of misreading them.

The Model struct holds only feature_min and feature_max, and scales() is true exactly when feature_min is filled. The header comments describe formats up to 4. A standard or rank scaling has nowhere to live on the model. The model file has no way to say which kind of scaling applies. An older reader treats unknown '% key' lines as comments. If I only added mean or rank lines, a format-4 reader would quietly classify raw features, so this needs a new format 5 that older readers refuse.

I'll add feature_mean and feature_sd as flat lists. Rank data is ragged, so rank_values and rank_shares become vectors of vectors, one pair per feature. scaling() derives the kind from which field is filled: rank first, then standard, then min-max, else none. scales() becomes "scaling() != none" so its callers keep working. I'd rather not store a separate enum that could disagree with the data. Because feature_scaling.h already has Scaling and FeatureScaling, I include it and add model_scaling and keep_scaling to convert both ways. Only one kind should ever be filled at a time.

In the file, '% scaling standard|rank' follows '% features', and rank data takes one numbered line per feature. The writer and reader need these new keys, and format_of has to pick format 5 for the new kinds. The MATLAB struct needs the new fields too. Tests should pin down several things: exact round trips of both kinds, format 5 in the text, and refusal of '% scaling' under format 4. They should also check refusal of a missing or unknown '% scaling' line, of rank features out of order, of values that do not rise, and of shares outside [0, 1] or falling. The "format 6 unsupported, reads up to 5" message needs updating as well.